The main window reaches its layers panel and layer-effects panel only through a set of free helper functions. Those helpers hand back a plain widget that may be null, so the layout code keeps guarding against the layers panel being absent. The window creates both panels every time, so the guards add noise and hide what the code does. I want the window to own the two panels as typed members, and I want layout, divider setup, colour handling and teardown to use them directly. Nothing the user sees should change.

Right now `setUpDividers` asks `layersPanelWidget(this)` for the layers panel. It wires `layersDivider` and appends the panel to the right column only if the answer is non-null. `layoutPanels` does the same. It first sets a fallback bottom edge `e = top + ch - 1` for the case with no panel, then overwrites `e` with the panel's geometry bottom when the panel exists. The constructor, the destructor and the colour-management code go through similar helpers, `createLayerPanels`, `clearLayerPanelDocuments`, `setLayersPanelPaintColor` and `layerEffectsWidget`. All of them come from a separate panels header. The window always builds both panels, so the null branches are dead paths. The indirection also means the window cannot call the panels' own methods, such as `setPaintColor` or clearing `document`, without another wrapper.

My plan is to make `layersWindow` and `layerEffectsWindow` real members of `qtMainAppWindow`. The constructor creates them next to `effectsTabs` and adds the effects window as a tab. In this file that lets me drop the helper include, include the layers panel header, and use `layersWindow` straight away. `e` becomes a const taken from `layersWindow->geometry().bottom()`, and the fallback goes away. The order in the right column stays the same: colour chooser, layers, divider, effects tabs. Keeping the helpers and only typing their return values would still leave a second layer between the window and its panels.

The one thing to check is the order of setup. `setUpDividers` and `layoutPanels` now dereference `layersWindow` without a check, so the constructor must create it before either runs. The mainappwindow header needs the two member declarations. Every other user of the old helpers also has to switch over, and the helper file can go once nothing uses it. A test should confirm that after construction the layers panel sits at `top + ch`, at the colour chooser's width, and that the divider begins one pixel below its bottom edge.